Several tokenizer test fixtures (TksReadBack, PcwWriter, TokLine) each carry their own copy of the same setup. Each one moves into a fresh temp folder, opens a token context on a named .zuc file, closes it on teardown and changes back to the old directory. The copies have begun to drift. Test authors want one shared fixture so that each test only names its file and keeps its own specific helpers.

Today TksReadBack's SetUp saves the working directory with getcwd into maOldDir and changes into a TempFolder. It then opens "r.zuc" through TokPubOpen with TOK_PCODE_OPEN_WORDS and gaTokAtCmdWords. TearDown closes mpCtx and changes back. PcwWriter and TokLine repeat this almost word for word with "t.zuc" and "l.zuc". The only differences are small: PcwWriter's Open closes any existing context first, and PcwWriter has a WordsFrom helper that TokLine's Compile re-implements inline. My plan is to put all of this in a base fixture, TokContextTest, in a shared test header. Its constructor takes the file name, and it holds mDir, maOldDir, mpCtx, Open and WordsFrom. These fixtures then use that header instead of including childprocess.h directly.

For TksReadBack this means deriving from the base, passing "r.zuc" to its constructor and dropping the duplicated members. Dim stays, since it is specific to this fixture. Open in the base should keep the close-before-reopen behaviour PcwWriter relies on. TearDown must still tolerate a null mpCtx. The existing tests in all three files are the check: they should pass unchanged, which shows the shared setup opens the same context as before.